Numbers in .xls workbooks do not come in as the spreadsheet shows them. FreeXL turns date-formatted numbers into dates, but zero-padded codes, fixed decimals, scientific notation and literal suffixes such as "7份" are lost. .xlsx files already keep them, so the same table reads differently depending on its format. Damaged .xls files are another problem. Some make FreeXL read past its buffers, free memory twice, or stop silently and hand back part of a sheet. Such a file must be turned away and reported as damaged, or as password-protected if it is encrypted, and never read wrongly.

Today an .xls read goes through FreeXL inside the separate reader program. FreeXL hands back texts in UTF-8 and dates as date texts. Every other number comes back as a bare value with its cell's format code dropped. The .xlsx reader already keeps that format. It builds a CellFormat per style from numFmtId, and CellValue shows the number through NumberFormat::Shown, or through SerialDateText for date shapes. The two readers therefore disagree on things like "00123" or "3.14".

The cause is that FreeXL does not expose which format each number cell uses. I therefore want the program's own walk of the workbook to find that for every numeric record: NUMBER, RK (whole and in hundredths), MULRK and formula results. The walk reads the XF table as a list of format ids and collects the workbook's own format codes. Asking FreeXL for more is not an option, and guessing from the value is not either. This walk is also the natural place to examine the structure before FreeXL touches the file. Directory names, sector chains, stream sizes, record lengths, substream nesting, sheet offsets, dimension records, shared strings and text lengths can all be checked there. If any of them is off, the file is refused with a named flaw, and encryption gets its own answer.

To keep both formats showing numbers identically, I move CellFormat out of XlsxBook into ReaderParts. Next to it go FormatOfId, which picks a workbook code or falls back to the built-in code and shape, and ShownNumber, which holds the logic CellValue had inline. The .xlsx reader then calls these. XlsBook's ReadSheet takes the structure, builds its style list from StyleFormats and FormatCodes, and gets an index bound check before it selects a sheet. SerialDateText currently goes through QDateTime, which ties it to a time zone, and the confined reader program may not be able to read the machine's zone. So I format the date and the time of day separately and join them.

Edge cases. An .xls stores a number as a double, never as the text the user typed. Under General, the 20-digit code therefore shows as its shortest double text, 12345678901234567000. The .xlsx expectation stays 12345678901234570000, so the shared case table needs an optional per-format override for .xls. There is also a BIFF5 workbook, where texts and format codes live in the workbook's code page (GBK) and texts have their own records. Finally, a workbook stream under 4096 bytes lives in the mini stream, and it has to read the same as the same book in big sectors.

For the tests, I extend numbersAsShown to run every case in both kinds. The .xls book is written with xlwt, so PythonWithOpenpyxl becomes PythonWith(module), and the skip message names whichever package is missing. I also need corpus files from make-corpus.py and from fuzzing. Beyond that, the tests have to pin down several things. A formats workbook must cover each record kind and the fixed format ids, with expected shown texts; a formula that yields text should leave its cell empty. The sound workbooks must pass the examination with Flaw::None and read non-empty sheets. The BIFF5 sheet names, titles and row must come through, and the mini-stream and big-sector copies must agree.

For the refused files, each must map to its exact flaw. Reading it must raise an EFileError whose message names the file and says 已损坏, or 密码 for the encrypted one. That includes the fuzz finds: a directory-name overread, a double dimension record, an overlong record before a broken chain, and a bad allocation table.